When GDB drives reverse execution through the stub ("bs" and "bc"), it goes straight to the session's time-travel record, or through a pair of callbacks that the window has to hand in so that its views keep up. The window and the command line each run reverse moves their own way too. The result is that a stop reached from GDB is not seen the same way by every front end. I want GDB's step back and run back to behave exactly like the window's "Pas arrière" and "Exécuter en arrière", with every front end's views following the moment reached. Recording should still be switched on when the adapter is created.

Today RecordedReverse holds a TimeTravel reference and an optional ReverseCommands pair of std::function callbacks. StepBack and ContinueBack call the callbacks if they are set, and otherwise call record_.StepBack(1) or record_.RunBack(). They then map the returned BackResult, with its BackStop value, stepsBack and an optional ramAccess, to a ReverseStopKind. The window passes its own callbacks so its views refresh. A caller that leaves them empty moves the record with nobody told. Now that forward and reverse moves go through a shared Controller, which also keeps the last stop and notifies subscribers, the callback hook duplicates that path and I can remove it.

So the adapter takes a Controller& and nothing else. In the constructor it reaches the record through controller_.session().timeTravel() and turns recording on if it is off. The moves call controller_.StepBack(1) and controller_.RunBack(), and KindOf switches on StopEvent::cause. Breakpoint and RamBreakpoint map to Breakpoint, ReplayEnd maps to Stepped, StopRequested maps to Interrupted, and every other cause, RecordStart included, falls back to HistoryStart. I keep the existing rule that hitting the oldest moment after a real step (RecordStart with stepsBack > 0) still counts as Stepped. The RAM stop now comes from cause == RamBreakpoint, using e.address and e.access, and I no longer need a separate optional. I need to check that ReplayEnd is really the cause the controller reports for a plain finished step back. If it is not, steps would come back as HistoryStart. The utility include goes away with the std::move.

Next to the adapter I add a StubHost implementation so the stub's continue, single step and edits also run through the controller. Every construction site of RecordedReverse has to change to pass the controller. Tests should check the mapping of each cause, the RecordStart edge with zero and nonzero stepsBack, that RamStop is filled only for a RAM breakpoint and cleared on the next move, and that recording is on after construction.